The whole-load benchmark does not measure what callers actually run. It times an internal version reader instead of the exported CompareResPackageVersion call made through the shared library. It loads text packages only in UTF-8 mode, although the export reads a text package without a byte-order mark in the thread's locale. It has no UTF-8-with-BOM package, and it builds its own private copy of the generated files. I want whole-load numbers for the export itself, for each load mode the export can end up in, and for every package form. These should come from the same generated packages the other benchmarks use, so results can be compared.

Right now this file keeps its own `Corpus`: a `TempDir` and maps keyed by form and mebibytes. `PackageFile` fills them lazily from `bench::GeneratePackage`, `ToXmlText` and `Utf8Bytes`. There are three forms (UTF-8 without BOM, UTF-16LE with an FF FE prefix, and binary) at 4 and 64 MiB. `BM_Load` picks the mode from the form alone, `LoadModeBinary` for binary and `LoadModeTextUtf8` otherwise. `BM_ReadPackageVersion` calls `ReadPackageVersion` on a wide path. `BM_ReadFileOnly` reads through an `ifstream` into a string, and `BM_ParseXmlText` parses the kept in-memory text. `Sizes` also sets millisecond units and real time, and the file defines its own `BENCHMARK_MAIN`.

The gap is that none of this is the caller's path. A user calls `CompareResPackageVersion("2.1.13", path)` with a narrow path through the library. That call reads every text package in the thread's locale unless a byte-order mark says otherwise. So the BOM-less UTF-8 file, loaded only in `LoadModeTextUtf8`, never exercises the mode the export actually falls into. A UTF-8 file with a BOM is not covered at all. Also, the generator header is changing: it now returns the tree and its text together as a `GeneratedPackage`, and `ToXmlText`/`Utf8Bytes` go away. This file's private corpus would break anyway.

Rather than patch the local corpus to the new generator, I'll take the files from a shared corpus via `bench::CorpusFile(form, size)`, with a `PackageForm` enum that includes `Utf8Bom`. Sizes get registered through `bench::ForEachSize`, and labels come from `bench::CaseLabel`, so every benchmark binary measures the same bytes and labels them the same way. Keeping a per-file cache would mean generating the large packages separately in each binary, and the forms could drift apart. The version benchmark becomes `BM_CompareResPackageVersion`, timing the export with `testing_support::NarrowPath`, and it skips with an error on any nonzero result. The floor benchmark uses the shared `bench::ReadWholeFile`, so the floor is a raw read and not a stream-into-string copy, and it skips if the read fails.

`BM_Load` now takes the mode as its own argument, with an explicit table of five cases. The BOM-less UTF-8 file runs in both `LoadModeText` and `LoadModeTextUtf8`, to show what the locale path costs against the direct UTF-8 path. The BOM UTF-8 and UTF-16LE files run in `LoadModeText`, and binary runs in `LoadModeBinary`, matching what the probe would do. `ModeLabel` appends the mode to the label. Its default branch says "text-utf8", which is only right because the table never passes anything else. Bytes processed stay file bytes, not decoded characters, so the rates compare to the read floor.

Several things move out of this file. `BM_ParseXmlText` no longer fits here because the corpus no longer hands out the text. It probably belongs with a parser benchmark, and I need to check that one exists. `BENCHMARK_MAIN` goes too, so the build needs a shared main linked in, and the binary now links the library that exports `CompareResPackageVersion`. The millisecond unit and real-time settings are no longer set here, so I need to confirm that `ForEachSize` applies them. Otherwise the reported times change units.

For checking, each case should pass its error guard on the first iteration. The export must return 0 for "2.1.13" on all forms, including the BOM-less file read in locale mode. That only holds if the generated text stays ASCII where the version is read, or the locale decodes it correctly. About 15% of the package's characters are now CJK, so a locale mismatch could show up as a load failure in `LoadModeText`. That case deserves a deliberate run under a non-UTF-8 locale.